Several widget test programs each define their own small helpers for finding child widgets by type and object name, for finding visible children, and for finding an unnamed label. These copies drift apart and clutter every test. The test suite should have one shared set of finders that all view tests use.

Right now the ExportCancelPopView test carries a private template, child<T>(view, name), that wraps findChild<T*> with a QLatin1String name. The ExportProgressView and ExportRecordsView tests have the same template. The windowNewVersionFound tests have label and button variants of it. The main-window fixture defines visibleChild, visibleChildren and labelTexts, and two tests loop by hand to find the label with an empty object name. I am moving all of these helpers into one common WidgetFinders header under the common test directory and pulling them in with a using-directive. I prefer that over giving each test a base class, because the helpers are free functions and a static-member base would only add inheritance noise.

For this file the work is only to drop the private template, include the header and add the using-directive. The existing calls of the form child<T>(view, "name") must still resolve to the same lookup: matching by exact object name and returning null when nothing matches. The header's child probably has to keep that QLatin1String-name signature so the call sites stay unchanged. The existing tests already cover this behaviour, so they should pass as they are.